Title matching lower-cases text through the C library's "C.UTF-8" locale. Whether that locale exists depends on the system. Where it is missing, such as older glibc or the Windows build, only ASCII gets lower-cased, so the same search can match titles on one machine and miss them on another. Lower-casing should give the same result on every system and match what glibc's C.UTF-8 gives today. That includes lower halves, dotless i, and code points past the cased scripts or outside Unicode, which stay unchanged. On glibc, a check should report when the C library's Unicode tables move on.

Right now the matching code lower-cases each non-ASCII code point with `LowerOne`. That calls `towlower_l` on a locale that `UnicodeLocale` opens once, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. If none of them opens, the locale is null and `LowerOne` returns the code point as it is. So on a system without those locales, every non-ASCII capital stays uppercase, and titles in other scripts match differently there. The locale also gets threaded through `DecodeLowerInto`, `TitleMatcher` and `ToLowerSimple` only so it can reach that one call.

I plan to replace the locale with a built-in lower-case table, generated from glibc's C.UTF-8 by a script, and reached through `LowerCaseOf` in a case_mapping header. Another option is to keep the locale and add a fallback table only for when it is missing. That would still leave two sources that could disagree, so using one table everywhere is simpler and deterministic. Once the table is in, the locale parameter and the `locale_` member can go, and matching.cpp no longer needs locale.h or wctype.h.

A table built from runs can go wrong in a few places, and the tests should pin those down. In runs where every second code point is a capital, such as U+0100 to U+012E, the capital maps up one and the lower half between capitals maps to itself. That holds for the last capital of the run too. U+0131, dotless i, has no lower-case form of its own and must stay put. U+00D7, the multiplication sign, sits inside the Latin-1 capitals and must not be shifted, while U+00DE still maps to U+00FE. Adlam U+1E900 lowers to U+1E922, and U+1E922 stays as it is. Beyond the table's range, 0x10FFFF and 0x110000, which is not a code point at all, both come back unchanged.

On glibc I also want one exhaustive test. It compares `LowerCaseOf` against `towlower_l` in C.UTF-8 for every value from 0 through 0x10FFFF, reports the first ten differences with their hex values, and expects zero differences in total. A failure there means the C library's Unicode version has moved on and the table should be generated again. The test file gains locale.h, wctype.h and cstdint includes for this.